Several routines in the horse calculation code look up the record field layout afresh on every single field read or write, usually inside loops that run per record and per factor slot. `calculateRecords` even keeps a local handle to the layout but only takes it partway through, so its first pass still repeats the lookup. This is noisy to read and does needless work on a hot path. I want each routine to fetch the layout once and use it throughout. Output bytes, counts and progress reporting must stay exactly as they are today.

Today `datedAndAtJraCourse`, `ComputeFactorScores`, `setResultValues` and `calculateRecords` all reach record fields through expressions like `*fld().speed[k]`, `*fld().code[slot]` and `*fld().category[k]`, plus `fld().raceDate`, `fld().racecourse`, `fld().track` and `fld().distance`. Many of these sit inside loops: up to `R::kFactorSlots` per record in pass 1, the category loop in pass 2, the sample-count loop over `kSampleCountSlots`, and the blanking loops for speeds 7 to 10. So the layout accessor runs many times per record. It probably returns a reference to a lazily built static, which means a guard check each time, and it also makes every line longer than it needs to be.

`calculateRecords` already declares `const CalcFields& f = fld();`, but only after pass 1, just before the `reuse`/`same` logic. Pass 1 and the blanking branches therefore still call `fld()` directly, and some later code even calls `fld()` while `f` is already in scope. The code is inconsistent about this, and that is the real need: a single way of reaching the layout within each function.

My plan is to bind `const CalcFields& f = fld();` once at the top of each of these functions and route every field access through `f`. In `calculateRecords` I move the existing declaration up to just after the `bytes.resize` call, next to the `record` lambda, and delete the later one so the name is not declared twice. Holding a reference is clearly fine, because the function already did it for the later passes, so the layout object outlives the call. I considered caching the layout in a namespace-level reference or passing it in as a parameter. Both would change signatures or initialization order for little gain, and the per-function local matches the pattern the file already uses.

Moving `f` earlier needs some care. Nothing between the new and old positions may already declare an `f`. The `same` lambda and the later passes capture by `[&]`, so they keep seeing the same binding. The `record` lambda captures only `bytes` and does not need `f`. In `ComputeFactorScores`, `f` has to be declared before the `j[k]` loop and stay visible in the sample-count loop that follows. `setResultValues` only reads, so its hoisting is straightforward, including the distance read that feeds the composite speed.

This is a pure refactor. Field ranges, the `textBetween` bounds ("01"–"10", "10"–"59"), the `kFirstFactorDate` check, the `text.size > 7` truncation and the `defaultedInputs` counting all stay as they are. Other files may still call `fld()` in similar loops. I'll look at them, but they are not required for this change.

For tests, the key property is byte-for-byte identical output. I'd run `calculateRecords` on a few buffers and compare the results with the current behaviour. The buffers should cover qualifying and non-qualifying records, a short last record that gets blank-padded, a non-numeric race date, and the reuse path under `keptForTheRun`. The returned `HorseCalculation`, including `defaultedInputs`, should match as well, as should the speed slots 7 onward written by `ComputeFactorScores`. Existing tests probably cover most of this already.